The thumbnail loader's executor cannot tell when a batch begins or when it has fully ended. The decoders it uses hold memory for the whole run, and it has no safe point to set them up or give that memory back. The executor should be told once when a batch starts and once when it is over, and the end should come only after no chunk is left queued. This should hold whether the batch runs to completion or is abandoned.

Today the executor interface that the loader drives offers slotCount() and start(chunk, job), so it learns about chunks one at a time. It cannot tell the first chunk of a batch from a later one, or the last job from a pause between chunks. An executor that keeps decoders warm across chunks therefore has no moment where releasing them is correct. I plan to add two overridable hooks to the executor, one for a batch starting and one for a batch being over. The loader calls the first at the start of each start() call that launches work. It calls the second exactly once, when the batch ends. That is the same point where the recorder's finished count goes up, and it applies to both a normal finish and an abandoned one. The second hook must come only after the last queued job has run, not when the last chunk is dispatched, or memory would be freed while a job still needs it.

In the fake executor I count both hooks and check inside the end hook that queued is empty, which pins down the ordering. The spread-over-slots test should see one start call right after start() and one end call after runAll. The abandoned-batch test should see one end call, and a start call again on the next start(), so the count reads two. The interface probably needs default empty bodies so that other executors still build, though I still need to check those implementations.